The macOS AU host test and the LV2 UI test each carry their own copy of the same logic. Both find a widget's centre from the editor layout. Both render the editor off-screen with some parameter settings, step a few frames, and compare a host screenshot to that render pixel by pixel. The copies have already begun to drift: only the LV2 one reports a size mismatch. There should be one shared helper that both tests use, so that a future fix or change to the comparison reaches both hosts.

In this AU host test, `sameAsOffscreen` builds an `editorshot::EditorSession` at the given width and sets each `(index, normalized)` pair with `setFromHost`. It then runs three frames and checks that the shot's byte count equals width times height times four. After that it counts pixels whose RGB channels differ and, if any do, calls `ADD_FAILURE` with that count. A wrong size returns false without saying why, while the LV2 copy reports it. The file also defines its own `Point` and `centre(int widget)`, which takes the midpoint of `kestrin::layout::rect`. The LV2 test repeats all of this almost line for line. The other real difference is how the settings go in: this file uses normalized values by index, and LV2 uses plain values by port, converted with `normalizedFromPlain`.

So the shared comparison should not know about setting formats. It should take a callback that receives the `kestrin::Kestrin` client and applies whatever settings the caller needs before the frames run. Each test then keeps its own signature, and its lambda holds only its settings loop. I'll put the helper in a header one level up, `../offscreencompare.h`, under a `kestrintest` namespace. That header also holds `ScreenPoint` and `widgetCentre`. Here I keep the local names `Point` and `centre` as an alias and a `constexpr auto` function pointer, so the call sites stay as they are. This file no longer needs `editorsession.h` itself.

The shared version should report the size mismatch the way the LV2 copy does. It should also keep comparing only RGB and ignore the fourth byte. A test of the helper should pin down that identical renders pass and that a one-pixel change fails with a count of one. It should also check that a wrongly sized buffer fails with a message instead of reading past the end. I still need to check that the build system compiles the new shared source into both test targets.